The fake platform used in our tests decides which calls to fail, and which actions to run around shell operations and MoveFile, by matching plain strings such as "Shell", "Rearm" or "ShellRename". A mistyped or stale name compiles fine and simply never matches. The injected failure or hook then does not happen, and a test can pass without testing what it claims. The accepted names are only listed in a comment. I want the compiler to reject any call that is not a real faultable call or hookable operation, and the existing tests to keep working once moved over.

Right now `FakePlatform::Fail` takes a `std::wstring` op and stores it in the `Failure` struct next to the path, code and remaining times. Every faultable entry point then calls `Failing(L"...", path, code)` with its own literal, and the loop skips any entry whose `op` differs. `After` and `Before` store actions in a `std::multimap<std::wstring, ...>`, and `RunOnce` looks them up by the same kind of literal. Nothing ties the string a test passes to the string an entry point checks. A typo like `L"Rearms"` is a silent no-op, and so is a name that was never supported. The set of valid names lives only in the header comment.

I'll replace the strings with two scoped enums in the fake namespace. The first is a fault kind with one value per call that consults `Failing`: MoveFile, DeleteFile, CreateDirectory, Shell, ReadFile, WriteFile, ReplaceFile, OpenLogFile, Append, ReadAll, Truncate, WatchFolderTree, Rearm and OpenDirectoryChanges. The second is a hook operation with just MoveFile, ShellRename and ShellMove. The code already treats these as two different vocabularies, so one shared enum would be wrong. The single "Shell" fault covers both shell operations, because `ShellFolderOperation` checks it regardless of `rename`. The hooks do tell rename from move, and there are none for the log file or the watch. With a merged enum, `After(Shell)` or `Fail(ShellRename)` would compile and then do nothing, which is the very problem I'm removing.

I considered keeping strings and checking them against a table at run time. That turns a typo into a test-time error instead of a compile error, and it leaves the list of names in two places. The enums also make the header comments shorter, since the values document themselves.

The `Failure` struct gets a `Fault call` field in place of the string `op`. The `Failing` declaration and definition, `RunOnce`'s map type and parameter, and the two map members change along with it. `RunAfter` probably forwards to `RunOnce` on the after-calls map, so its signature needs a look too. The matching logic itself stays the same. An empty path still matches any path, negative `times` still means forever, and a positive count still decrements. `FakeFile` and `FakeWatch` sit inside the same namespace, so `Fault::Append` and the others resolve there unqualified. The multimap keyed by an enum class works with the default `std::less`, because scoped enums have built-in relational operators. `Record` keeps its string op names, since recorded `Call` entries like "ShellRename" and "ShellMove" are what tests compare in their expected lines. That log is separate from fault and hook selection.

Every test that calls `Fail`, `After` or `Before` has to move to the qualified names, such as `fake::Fault::Shell`, `fake::Fault::WatchFolderTree`, `fake::Fault::Rearm`, `fake::Operation::ShellRename` and `fake::Operation::ShellMove`. Other test files besides the folder mover ones probably use these too. The compiler will point out each one I miss.

For tests, the existing folder mover cases cover the migration directly. The failed take retrying with `times` of 2, the clash rename and failed move through the Shell fault, the Before/After hooks on ShellMove and ShellRename, and the watch and rearm failures should all behave as before. They are worth keeping as the pin that behaviour did not shift. One test would be worth adding if it is missing: a single Shell fault with an empty path fails both a rename and a move. It locks in that coarser grain of faults compared with hooks.